The background overdue pass, which hands overdue workflow records to the engine's expiry actions, needs to behave correctly when two servers share one database. Today nothing verifies that it runs with the real workflow engine, or that two servers passing at the same moment do not both act on the same record. The wanted outcome: each overdue record's expiry actions run once per period for the whole system. That means one reassignment, one notification per template user, and the system (not whichever session's user happened to run the pass) as the sender. Duplicate messages or double reassignments would confuse users and corrupt the record's flow.

The existing tests drive `TMainPageJobs::OverduePass(now)` with a recording callback registered through `RegisterStateExpireActions`. They check that each overdue record is handed over once per period and that a later pass hands over nothing. That only covers a single server and a fake action. What I need to pin down is the real path: `workflow::RunStateExpireActions` registered as the action, and two independent harnesses, each with its own main module and session, connected to the same database and calling `OverduePass` at the same noon from two threads.

The setup is one overdue assignment, with a deadline the day before, belonging to treatment 1 in flow 4, state 5. The state's expire action assigns to user 2 with no new period and notifies template 7. The second harness logs in as user 3 on purpose. If the code takes the sender from `LoginUserInfo` instead of acting as the system, the `From_User_ID` of the inbox rows would show it. Coordination between servers probably has to go through the shared database rather than anything in process, because the two servers share nothing else. The test is built so that an in-memory guard alone would let both threads through.

I add the counts from both threads with `std::max(0, ...)`. That way a pass that returns a negative value, probably meaning it did not act, does not distort the total. The expected total is exactly 1. I also want the effects checked, not just the count. There should be three `WorkflowInbox` rows, for users 2, 3 and 4 of the template, each once and each with `From_User_ID` 0. A new assignment with id 2 should be stored with `User_id` 0, and `Doc_TreatmentStore.Current_Assignment_Id` should now be 2. The old assignment stays as it is. Since the state gives no period, the new assignment has no deadline. A further pass a minute later must therefore return 0 because the record is no longer overdue, not merely because the period was already used.

For that last check I add a small helper, `pass1`, that runs one pass on the first harness and returns its count. It starts from a sentinel of -2, so a body that never ran shows up as a failure rather than a silent 0. The file has to include the workflow engine header. It probably also needs `<thread>` and `<atomic>`, unless another header already brings them in, which still needs a look.

Elsewhere in this round the schema moves to 1.0.48 with a `Doc_Assignent_Users` table filled from `Assigned_to_IDS`. The engine probably records the new assignment's members there rather than in `User_id`, which is why `User_id` 0 is expected for the new assignment. I still need to confirm that the test database is created at the current schema, so that table exists when the engine writes to it.